When a named mutex cannot be taken because locking its lock file fails, the message given back should say why, using the system's own error text. Today that text is read from errno after the lock attempt has already returned, so anything that runs in between can change errno. The message can then report the wrong reason. The failure reason must come from the moment the lock call failed. Held and Locked outcomes should behave exactly as they do now.

Right now LockNow returns a bare enum (Locked, Held, Failed), and its comment says Failed "leaves the reason in errno". TryAcquire switches on that result, and in the Failed branch it calls GetErrorString(errno) while building the "cannot lock the lock file" message. Between the failing fcntl and that read there is a function return and some string concatenation of *path. String allocation can call into the allocator, and it is unclear whether anything on that path touches errno. Counting on errno to survive that far is fragile. It also forces every caller to read errno straight away.

I could save errno into a local variable right after the call in TryAcquire. That still leaves the contract in the helper's comment, and every future caller would need to know it. A better way is to have LockNow return both things: the outcome and, when it fails, the error text taken at the point of failure. I'll make LockResult a small struct holding a Status enum (Outcome) and a std::string Error. The text is filled in with GetErrorString(errno) right after the non-EINTR failure. I'll drop the errno sentence from the comment.

The EINTR retry loop stays the same, and EACCES/EAGAIN still map to Held. In TryAcquire I switch on lock.Outcome, keep the Held message as it is, and use lock.Error for the Unusable message. Any other callers of LockNow in this file probably need the same update, and I still need to check for them. A test should force a real lock failure, such as a descriptor that doesn't support OFD locks, and check that the Unusable message carries the matching system text. It should also check that a second open in the same process still gives HeldByAnother.